The engine's search can only be bounded by time or depth. Interfaces such as UCI also ask the next think to stop after a node count, to stop once it finds a mate within a given number of moves, or to search only some root moves. The engine should honour these for that one think and then drop them.

At present Tsearch::think only ends on time, on depth, on a command, or on its own rule for a found mate. That rule applies in game and outside analyze mode: once d is at least 3 and the score is in mate range and is not an upper bound, it stops. There is nowhere to keep per-think limits from an interface. So I add node_limit, mate_limit, and a search_moves array of up to MAX_ROOT_MOVES with a count, plus a searches_root_move query. A zero or an empty list means no limit. I also add iteration_node_limit, which defaults to INT64_MAX, so poll_search can compare node_counter with it at every node. Checking only at ticks would overshoot the budget. With no budget set, the cost is one comparison per node.

node_counter is reset at each iteration, so the per-iteration limit has to be node_limit minus total_nodes() at that point. Hitting the budget sets ABORT_TIME, the same reason a timeout gives, so the existing abort path handles it. I also check the total after each iteration. When a mate limit is set, the engine's own mate-stop rule must not end the search early on a longer mate. Instead, a non-upper-bound score between -SCORE_MATED+1-2*mate_limit and -SCORE_MATED ends the search. All of these limits are cleared when think returns. The root move loop still needs a look so it honours searches_root_move. Tests should pin down three things. The node count should stay within a few nodes of the budget. A mate-in-N request should stop at the first mate of N moves or fewer. A second think should run without any of the limits.